Tests that drive the texture loader's upload queue or the renderer's upload timing need to act at the moment the recording GL sees a call. Examples are advancing the process clock during glTexImage2D, or handing in another result mid-upload. Today the recorder only stores calls, so tests cannot hook in, and these cases go untested.

Right now GLESRecorder::record takes the record's mutex and pushes the call onto the list, and that is all it does. A test can read the calls afterwards. It cannot react while the code under test is running. The renderer's slow-upload case has to advance ProcessClock inside the upload. The loader tests have to inject results during the first glTexImage2D. Both need a callback.

I'll keep one observer function in the record. A setter, guarded by the same mutex, stores it, and an empty function turns it off. In record I copy the observer under the lock and also copy the call, but only when an observer is set, because uploads carry their pixel bytes and I don't want that copy otherwise. I then invoke it after releasing the lock. If I called it while holding the lock, any GL call made from inside it, such as one from a loader callback, would deadlock. The call is still recorded before the observer runs. Tests should check that the observer sees glTexImage2D with its bytes, and that resetting it to null stops further calls.